The BGL writer that builds synthetic scenery images, plain and packed, is useful beyond the test suite. It could, for example, produce sample scenery by hand or from a small tool. Today it sits among the test-support helpers and carries their namespace, so using it anywhere else means depending on test code. The writer should become a standalone part of the project that tests and tools can share. Existing tests, including the CLI scan and unpack tests, must keep building the same images and passing unchanged.

These CLI tests build their input files with the BGL writer. `Ndb` fills a `BglNdb` with an identifier, a name, tens/units and 24-bit coordinates from `Latitude24`/`Longitude24`. `NdbFile` wraps NDBs in a `BglScenery` and calls `WriteBglImage`. `PackedVorFile` builds one VOR and passes the image through `WritePackedBgl`. The scan test writes a packed file with check value 5 to trigger the error message, and builds an airport with a `BglRunway` to exercise `--min-runway-length`. The unpack test writes a packed file and a plain file from the same image. All of these names now come from `testing_support`, included from the tests' support folder.

The need is about where the code lives, not what it does. The writer is a general encoder of the scenery format. Keeping it in test support, under the same namespace as helpers like `TempFolder`, marks it as test-only. Nothing outside the tests can then use it cleanly. I'm moving it to its own home under tools, `tools/scenery_writer/bgl_writer.h`, with its own namespace `scenery_writer`. Test-only helpers such as `TempFolder` and the recording UI stay in `testing_support`. The include for the temp folder stays where it is, and the new include sorts after it.

I could leave a forwarding header in the old location, or add `using` declarations that re-export the types into `testing_support`. That would shrink the edit, but the writer would then answer to two names and the test-support folder would still pretend to own it. Switching every caller to the new namespace directly is clearer. The other test files using the writer (the decoder tests, the scan driver tests and the jstream tests) change the same way. Some of them already bring the types in with `using` declarations, so there the namespace changes only in those declarations and the free-function calls. This file spells out the qualified names, so every qualifier changes. Some wrapped arguments need re-indenting because the namespace name has a different length. The `WritePackedBgl(..., 5)` call with its trailing comment is one of them.

Nothing about the bytes may change. The same scenery structs, the same field assignments, the same channel 116 for 113.80 MHz, and the same default tens/units of 0x52 must produce identical images. The check value 5 must still yield the "The BGL file ..." error. I'll keep every literal as it is and touch only the qualification.

Beyond the source files, the build description probably needs the writer as its own target, which the test targets then link or include. Anything still referring to the old header path has to be updated, or the build will break. I also need to check the remaining tests that use `testing_support::` for writer symbols, while leaving `TempFolder` alone.

For verification, the existing tests are the pin. The scan command must still report zero airports without the runway filter. The bad packed file must still produce its exact error text. The unpack command must still write the image and report on the plain file. The decoder tests must still decode the same NDB and VOR lines. If every one of them passes untouched apart from the namespace, the move preserved behaviour. No new test is needed for a pure relocation.